While a long operation shows its progress line on the terminal, any status or hint text printed meanwhile wipes the line, and it does not come back until the next redraw. Half-printed output lines can also get overwritten. The progress line should stay visible below whatever is printed, the way a package manager keeps its progress line at the bottom.

Today out() and hint() call clearProgressLine() before every print, and the line is only redrawn on the next advance(). That clear happens even when standard output goes to a file or pipe, so the terminal line is erased for nothing. Also, advance() draws with a carriage return even when stdout has printed half a line on the same terminal, which clobbers that text. To fix this the header needs a pair of hooks around printing. One takes the line off only for text headed to the line's terminal: stderr, or stdout when it is the same terminal. The other redraws the remembered line once the printed text ends in a newline. This is better than keeping the blanket clear and leaning on advance(), because redrawing is immediate and nothing redraws mid-line.

setProgressDrawing has to learn whether stdout shares the terminal. So the caller in runMain changes, and a platform query is needed. vout and hint must format into a string first to know whether the text ends its line. Tests should pin down four cases. Stdout to a non-terminal leaves the line untouched. A partial stdout line suppresses drawing until its newline. A finished line redraws. A destroyed Progress leaves nothing to redraw.